The frame-log test that checks 300 interpreted frames is brittle. It fails on any build type other than RelWithDebInfo, because it expects that exact build-type string in the report. Its check that the report's shares sum to one also uses a tolerance that is too tight for the rounding in the report. The test should pass on every build configuration and allow for the real rounding error.

Right now the test compares report["system"]["build_type"] to the literal "RelWithDebInfo", so a Debug or Release build fails even when the report is correct. The report should name whatever configuration the test binary was actually built with. The test should therefore compare against a value the build passes in, ORVANE_BUILD_TYPE_NAME, and not hardcode one configuration. That macro probably still has to be defined as a compile definition in the test's build setup, and it should match however the report fills in its build-type field. That code still needs a look.

The share check has a similar problem. Each of the 24 per-column shares is written with three decimals, so each can be off by up to 0.0005. In the worst case they add up to 0.012, well beyond the current 0.002. I'll set the tolerance from that bound, 24 × 0.0005, plus a small epsilon for floating-point summation, and add a comment explaining it. The test then only fails when the shares are actually wrong, not when rounding happens to pile up in one direction.